The settlement passes for the colour and range kinds (波色, 波色大小, 波色单双, 大小, 单双, 和单双) each carry their own private rules for which numbers a column pays at, including how 49 is treated. The posting side describes the same kinds separately. Two sources of truth for one concept can drift apart and give wrong payouts. Settlement should use the same shared description of item kinds that posting uses, with identical payouts. The one kind type should have a single plain name that is used consistently in both places.

Right now posting refers to the item kinds through the enum `ItemKindId`, passing it into `colourRows`, `rangeRows` and `itemKindRows`. The settlement file defines its own local struct named `ItemKind`, made of a column count and a `std::function` `wins(column, n)`. Each pass builds one with a lambda. Bose pays on `colourOf(n) == c - 1` across all 49 numbers. BoseDs pays on colour plus parity over 1..49. BoseDx pays on colour plus size but only for `n <= 48`. Danshuang captures `bolIgn49` and calls `isOdd`/`isEven`. Posting has its own notion of which items cover which numbers, so the rules live in two places.

I want settlement to take the shared kind enum and ask the shared item model for two things: the column count and whether a column covers a number when paying. That removes the lambdas and the `<functional>` dependency, and it pulls in `model/Items.h`, where the shared kind information probably lives. Once the local struct is gone, the name `ItemKind` is free. `ItemKindId` then reads as a leftover suffix, so I rename the enum to `ItemKind` everywhere. In this file that means the parameter types of `colourRows` and `rangeRows`, the Hedanshuang comparison, and every call in `quickRows`. Behaviour here doesn't change. The enum's declaration and any other users of `ItemKindId` still need a look so the rename is complete.

I could instead keep the struct and just rename it, but that keeps the duplicated rules, which is the actual problem.

The edge cases are all about 49. Posting treats 49 differently from paying: only 和单双 leaves it out under Ign49 when posting. Settlement passes `bolIgn49` to every item pass, so the shared pay rule must reproduce the old results exactly:
- Bose still pays 49 as green.
- BoseDx never pays 49, whatever Ign49 says.
- BoseDs keeps 1..49.
- Danshuang follows `isOdd`/`isEven` with the flag.

The shared coverage query therefore has to tell posting coverage apart from paying coverage, and I need to check the paying branch kind by kind. The column counts must also match: 3 for Bose, 6 for the two colour-pair kinds, 2 for Danshuang.

Tests should sweep every kind, every item column and every number 1..49, with Ign49 both on and off. For each combination, the set of numbers paid should equal what the old lambdas produced. Stake sums and rebates should also stay unchanged for rows with empty and filled columns. The posting rows from `quickRows` should stay byte-for-byte the same after the rename.